Loading a row through the DAO recordset takes one Value read per field, so walking a table costs a call for every field on every row. The goal is for a row's values to come back in one call, with the option to leave memo and binary values out.

Right now TOrvDaoTable::LoadRecord asks each field object for its Value. For memos and binaries that are not cached with the row, it asks only for FieldSize. The tests show what that costs: a four-row lookup makes 16 Value calls, and a row with a memo makes six. I want one recordset-level member, FieldValues, with two optional Boolean arguments, IncludeMemos and IncludeBinaries, both defaulting to True. It returns an array in the order of Fields. A field that is left out comes back as Empty rather than Null, so "not read" can be told apart from "null". Errors behave exactly as Value does: 3021 with no current row, and 3167 on a deleted row. During an edit it returns the values being edited. This header only needs the member name and a comment spelling out that contract.

On the engine side, DaoRecordset::fieldValues reads the cursor's row and blanks the columns that are left out. On the client side, LoadRecord picks the argument pair from cacheMemos_ and cacheBlobs_. It still takes FieldSize for the uncached long fields, and it returns false if the array is shorter than count. The tests should pin down several things. The array must equal the values read one by one, including mid-edit. Empty and Null must differ as expected. 3021 must be raised after MoveNext. The call counts must drop to a single FieldValues call per row, with no Value calls.